The window saves its picture through Qt's own PNG encoder, so a picture saved from the window and one written by driftmote-sim for the same frame can differ. The saved file should be written exactly as driftmote-sim writes its pictures, so both produce the same file, and the window should share the simulator's file names and message texts.

Today this header declares SavePicturePng taking a QImage. The implementation encodes it with QImage::save into a QBuffer and then writes those bytes atomically. The header also holds its own copies of the snapshot and picture filters and suffixes. So the window and driftmote-sim each have their own PNG encoder and their own file texts, and those can drift apart. I'll have SavePicturePng take a PixelBuffer and call the shared SavePng. I'll also pull the filter and suffix constants from WindowTexts.h rather than redefining them here. That means the QImage forward declaration goes, and the header includes PixelBuffer.h and WindowTexts.h.

Callers have to change too. OnSavePicture should copy the back buffer into a PixelImage and pass its View. DroppedSnapshotPath should use IsSnapshotName so it keeps matching .driftmote in any case. An empty picture must still fail with "there is no picture to save". A write failure must still produce a message that names the file by its displayed path. Tests should check that the window's PNG matches the simulator's output for the same pixels, that the pixels read back exactly, and that an empty buffer is refused.